Closing the kept IPv6 pinholes goes wrong whenever the router's IPv6 firewall service cannot be reached. The close stops at once and leaves every record in place, even records whose lease has already run out at the router, so those are never cleared. When a deletion fails, the report gives only the router's message and not which pinhole it was for. The close should clear the records of lapsed pinholes even without the service. Its report should name each closed pinhole, each record cleared, and each pinhole that stays open together with its reason.

Today Close loads the kept pinholes and walks the ones that match. On the first match it calls ServiceReady, and if that fails it returns that report straight away. It never reaches Save, so every record, lapsed or not, stays in the file. When the service is up, each DeletePinhole result goes to one of two strings. The success string gets the endpoint, but the failure string gets only glb_PinholeMessage, with no endpoint. The report then says either that all closed or that something failed. A partial success hides the pinholes that did close.

The early return is the real problem. Close-all now runs whatever 設定/IPv6 says, and a run under a protocol setting that leaves the firewall out of reach is the ordinary case for stale records. A pinhole whose Lapses() time is at or before now is already gone at the router, so its record can be dropped without asking anyone. I want the loop to go on when the service is not ready. It should check ServiceReady only once, on the first match, as before. I also keep glb_PinholeMessage from that moment as the reason the service is unready, because later deletions probably overwrite that global.

I'll pull the per-pinhole work into a helper, CloseOne, that sorts each pinhole into a small Closing struct. The struct holds three strings: closed, lapsed and failed. When the service isn't ready and the lease has run out, the pinhole counts as lapsed and its record goes. When the service is ready and DeletePinhole returns 0, it counts as closed. In every other case it stays kept, and the failure line names the endpoint and the reason. That reason is the live glb_PinholeMessage when the service is ready, or the saved unready reason when it isn't. A pinhole whose lease has lapsed but which the ready service fails to delete still counts as a failure. I'd rather not hide a real router error. ClosingReport then builds the text from those three strings, one section per line. The outcome is kFailed if anything failed and kDone otherwise. A run that only lapsed records is kDone with its own message.

Edge cases: nothing matching still gives the "none to close" message. Save now runs on the unready path too, so a save error comes back instead of the silent early return. The time check uses <= against std::time, so a lease ending exactly now counts as lapsed. The other files depend on this. CloseAllIpv6Ports joins this report with the mapping report and the not-reached reports. EndCloseAll treats empty text as nothing to say, so I need to check how an empty-text kDone report flows back from here.

Tests should cover a refused deletion, with the endpoint and reason named and the run exiting with 2. They should cover a lapsed pinhole cleared while the service is unreachable, ending cleanly with its record gone, and an unlapsed pinhole in that same case named as staying open. They should also check that a mixed run reports the closed line and the failed line together.